The compositing tests leave gaps that matter while the rasterizer's band loop is being reworked. The threading check compares one worker against many on a single 700×600 slice at index 0 only. It never tries a height that may leave a partial band, and never tries a slice other than the first. Nothing checks that vector objects come out right through the full composite, a tile of the slice grid and a reduced level. Hidden objects are not checked either. I want tests showing that objects land at the same document position in every path and that hidden ones stay out.

Today the threading test builds a 700×900 document with mixed layers and renders one 700×600 image through RasterizeSlice at slice 0. It does this once with maxThreads set to 1 and once with it set to 0, then checks that the two images match and are not flat clear. That only covers a height that splits cleanly and a slice starting at the document origin. The band loop in RasterizeBands now builds a fresh CRasterPlan from the option for each band it composes, because a progress callback may let the UI change the table in between. So I want the worker split checked on more varied geometry.

I'll run the same comparison in a loop over two heights, 600 and 333, with a SCOPED_TRACE so a failure names its height. 333 is chosen because it is probably not a multiple of the band size, which forces a short last band. I'll also switch the slice index from 0 to 1. Rendering the second slice adds a non-zero vertical offset, and that is where an off-by-one between workers would most likely show. The image must still be non-clear at both sizes, so the comparison can't pass by both sides rendering nothing.

For vector objects I'll add a separate test instead of folding them into BuildMixed. That keeps the expected pixels easy to work out by hand. The setup is a 300×300 document with a white 32bpp back layer and a vector layer in multiply mode on top. The layer holds a visible blue rectangle at (140, 150) sized 40×20. It also holds a red rectangle covering the whole page with prop.visible false. Each object needs its parent pointed at the engine, as other vector code probably expects. Blue multiplied onto white should read back as blue, which gives exact pixel checks.

The edges are the delicate part. In the full composite I check (150, 160) inside, (139, 160) just left of x=140, and (180, 160) at the right edge, which should be outside if the width is exclusive. If the hidden red rectangle were drawn, every one of these would fail. I then check the same object through RasterizeTile for the 128×128 tile (1, 1), reading (22, 32), to prove the tile offset is applied. I also check RasterizeLevel at level 1 into a 150×150 image. There the rectangle should span 70 to 90, so (75, 80) is blue, (69, 80) is white and (90, 80) is white.

No production behaviour is intended to change in this file. The tests pin down that splitting across workers stays pixel-exact for partial bands and offset slices. They also pin down that vector objects stay placed in document space through full composite, tile and level rendering, and that hidden objects stay out of all of them.